While a plot draws, the previews and the status bar should keep up with the drawing without being redrawn too often. The elapsed time and progress should start counting only when the drawing itself begins, not earlier. The main window's draw handling and layout setup have also grown long and tangled, and they need to be split into readable pieces that behave the same as now.

Today the main window keeps a `drawClock_` of type QElapsedTimer and passes elapsed seconds into `DrawProgress::text`. `onDrawClicked` also checks inline, with `unreadableReason`, whether the plot file is gone or changed since the test, and it calls `forgetTest` and shows a warning when it is. I want `DrawProgress` to own the timing. It should start its clock when `drawingStarts` fires and then run a timer that requests a live-view refresh at most 25 times a second and writes status text 5 times. That makes the window's clock redundant, so I'm dropping `drawClock_`. `DrawProgress` also has to report `took()` for the end-of-draw message. Before drawing starts, the elapsed time must read zero, so it is guarded on `clock_.isValid()`.

At the same time I'm pulling the file-still-as-tested check into `plotStillAsTested()` so the guard in `onDrawClicked` becomes a single expression. I'm also adding `setDrawRunning` and `showDrawEnd` helpers and splitting `buildLayout` into preview/zoom and status-display parts. Header changes follow from that, including the include for the `DrawReport` type. The twips helpers are moving to a shared header. Tests should pin down that a changed file still disables Draw and produces a warning, and that no progress text shows elapsed time before drawing begins.